Three things in the preferences window need fixing. When it opens, the focus sits on OK with no visible focus ring, so pressing Space right away closes the window and rewrites the preferences. The window should open on its first control instead. When the proxy password has not been loaded yet, the password field stays empty even with authentication on. It should be filled in once the password is available, without overwriting anything the user has typed. Finally, "Check now" should test the values in the fields without ever writing them into the stored preferences, even for a moment.

Today winPrefs never sets an initial focus, so Qt gives the first keystroke to OK. OK is the default-looking button, but its focus ring does not show, so a user who presses Space to tick a box actually confirms the dialog and writes the preferences. The tab order is already laid out in CreateControls, ending with btnCancel then btnOK. The fix is to put the focus on chkShowDateColumns, the first control in that order, right after the order is built. It happens before the window is shown, so Qt keeps it as the widget to focus on show. I want that in CreateControls and not in a show handler, so it holds both when the window is opened from the main window and when it is opened on its own.

btnCheckUpdate_Action currently copies seven preference properties aside, writes the window's field values into prefs(), calls the checkUpdate service, and restores the old values with a qScopeGuard. The comment says the check reads these values before it returns. That is an assumption I do not want to depend on. While the swap lasts, anything else that reads prefs() sees values the user has not confirmed. A cleaner way is to hand the check its settings directly. The check should take a plain options value, built from the stored preferences for start-up and the Help menu, or from the fields here. The prefs stay untouched, the scope guard and its include go away, and the service signature, App::updateCheckStarter and AboutModule::CheckUpdate all need to accept the options as well.

For the password, I add a step that runs whenever authentication is enabled by applyProxyEnabling. If ProxyPasswordIsKnown() already holds, it does nothing. Otherwise it calls FetchProxyPassword with a callback. The callback fills txtProxyPassword and Pref_ProxyPassword, but only if the fetched password is non-empty, the stored password is still empty, and the user has not edited the field in the meantime. To know about edits I track passwordEdited_ through QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so SetGUI and the callback's own setText do not set the flag. SetGUI resets the flag each time it loads values. Since applyProxyEnabling runs on every toggle of either box, the known-check keeps repeated toggles from starting needless fetches.

The note that says the password is not kept, and the matching tooltip, are currently computed only in SetGUI. If whether the password is kept changes while the window is open, the window shows stale text. I move that logic into a small showPasswordKeeping and call it from SetGUI and from the changed signal of proxyPasswordEvents().

The edge cases are these. The user may type while the fetch is pending. The fetch may return nothing. Another path may have set the password first. A toggle may fire while the GUI is being set. Both the label visibility and the tooltip must follow the persistence state in either direction.

Tests should pin down several things. The window opens with focusWidget() on chkShowDateColumns whichever way it is opened. A Space then toggles that box, leaves the window open and writes no preferences. Tab moves on to chkShowWarning. "Check now" passes the field values as options while the stored preferences, checked while the check starts, still hold the old values. The update-check tests should build their options from prefs through a helper. It would also be good to cover a pending fetch that must not override typed text.